Three test classes (the statement tests, the data-access tests and the data benchmark) each repeat the same setup and teardown code for the test database, its connection and a query. I want that set-up shared in one place. Tests should keep filling their own rows before connecting, and teardown should always release things in the correct order.

Right now TestStatements, TestDataAccess and BenchData each declare the same three members: a TestDatabase built Empty, a lum::Connection, and a lum::Query set on that connection. Each init (initTestCase in BenchData) builds them the same way, and each cleanup (cleanupTestCase in BenchData) resets them in the same order: query, then connection, then database. The only differences are which rows go in between the steps and which connection string connect is given. I am putting this in a small base class in the test-database header. Its createDatabase and connectQuery steps sit on either side of a gap where the test does its own filling, since one fixed init would not allow that. connectQuery takes the connection as a parameter so TestDataAccess can still pass connectionText.

dropDatabase keeps the teardown order, query first, and the destructor calls it too. That means a teardown that gets skipped still frees everything in the right order, and a second call after cleanup does nothing because the pointers are already null. lum::Query needs a forward declaration in the header, and the destructor has to be defined out of line where Query is a complete type. Each class inherits QObject first and the base second. The existing tests should be enough to check this: they must pass unchanged.